A SEPA file writer keeps every written order's counter-party IBAN in memory so the export can compute a digest over them later. A file of a hundred thousand orders holds over two megabytes of IBANs this way. They should be kept outside memory but still read back in order for the digest. If reading them back fails, the export must report the error instead of producing a wrong checksum.

Right now TSEPAXMLFile::AddConcatIban appends each IBAN to the last QByteArray of fConcatIban, a QByteArrayList. It opens a new piece, reserved to at least 64 KiB, whenever the IBAN would exceed the current capacity. Start clears the list. The pieces avoid recopying one growing array, but they all stay in memory until the export manager feeds them into its digest. I am replacing the list with a TSpillBuffer that keeps data beside memory. Here that means calling Append and Clear, so the piece logic leaves this class. The header changes the member type and the ConcatIban accessor to match.

Once the data lives outside memory, reading it back can fail. So ReadAll reports success. AddWritten now takes a pointer to the buffer and reads it into the digest. On failure it marks the digest broken, sets exit code 1 and throws EExportPredictableException, because part of the file's IBANs may already be in the digest. The call sites and test doubles need updating. The stream-file test should read 3100 IBANs back through ReadAll and check they are identical and in order past the first in-memory piece.